Calling flush() on the log file while another thread starts or stops it is not reliable today. It can race with the thread that joins or creates the writer, or keep waiting after the writer has already finished. Now that imports convert files on several worker threads, the log is used from many threads at once. flush() should return once everything queued is on disk or the log has stopped. Concurrent start and stop calls should be harmless.

Right now flush() waits on m_drained until the queue is empty and nothing is being written, or m_fd < 0, or !m_writer.joinable(). Reading the std::thread object from a waiting thread is the problem. stop() probably joins m_writer after releasing m_mutex, and start() assigns it. So flush() can read joinable() while another thread changes the object. There is a second problem: the writer's last notify_all runs before the join, so joinable() is still true at that point. A flusher woken then re-checks, sees no change, and probably sleeps with no further notification coming. Start and stop can also interleave. stop() drops m_mutex before joining, so a concurrent start() could put a new thread into m_writer mid-join.

I'll give flush() a plain flag, m_writerAlive, to wait on instead of the thread object. start() sets it together with the other flags, and writerLoop clears it just before its final notify_all, so the wakeup and the state change arrive together. The flag needs to stay under m_mutex like the rest, and I should check the lock is held at that spot. A separate m_lifecycle mutex taken first in start() and stop() serialises them, so m_writer is only ever touched there; reusing m_mutex would block add() and flush() across the join. The header comment on flush() needs updating. A test should run flush() from several threads during repeated start/stop and confirm every flush() returns.